The AntennaComm tests have grown overlapping cases that each build their own fixture. The "command while not connected" check repeats setup that the matrix-lookup test already does. The disconnect check calls DisconnectAntenna directly instead of going through the driver, which is the path real use takes. The undeclared connect-failure case needs checking to see whether it adds anything. I want a leaner suite in which each behaviour is pinned once, at the level where it matters, and no coverage is lost for commands, disconnects or connect errors.

The AntennaComm tests currently include three standalone cases that duplicate setup found elsewhere. CommandWhileNotConnectedIsOnlyTraced builds a receiver with "STOPPED" hardware and initialises a fresh AntennaComm. It then casts the USINGANTENNAMATRIX value to ValueBase to call ReceiveCommand(nullptr), and checks that "User CMD received" is traced once and "Connect Thread Started!" not at all. MatrixIsLookedUpWhenTheHardwareRuns already reaches exactly that state: stopped hardware, init succeeding, an antenna selected, and runPending() false because the matrix is not looked up yet. That is the natural place for the command check, so I am moving it there.

In the lookup test, right after the existing "nothing to switch" assertion, I send ReceiveCommand(nullptr) to USINGANTENNAMATRIX. I then assert that runPending() is still false and that "User CMD received" is counted once. This states the real point more directly than counting a thread-start trace line: a user command while nothing is looked up schedules no run. The value found there offers ReceiveCommand without a cast, so I drop the dynamic_cast. The test then continues into the RUNNING transition, which shows that the same object still switches once the matrix is found.

DisconnectAntennaReleasesTheInput drives comm->DisconnectAntenna() by hand. It checks that a call with nothing connected does nothing, that after switching to A ("out 3 <- in 2") the connections are empty, and that exactly one disconnect call reaches the matrix. The driver test already ends by calling CommitData and checking that the connections are empty. I am moving both edges there: a CommitData before anything is connected, and a check that matrix.calls("disconnect") equals 1 after the final CommitData. That exercises the release through the driver, as a host would, and still pins the "no call when nothing is connected" edge, because one disconnect in total means the early CommitData made none.

UndeclaredFailureOfConnectIsReported raises NO_RESOURCES on connect. It expects LASTDRIVERERROR to become mmrException and the "Caught Expection in AntennaComm connect, OnAntennaChanged" trace to appear once. Before deleting it, I need to confirm that this path is covered elsewhere, for example by the failed-connect tests nearby or a driver-level test. If it is not, the test stays. After the change, the suite should still show three things: a command on an un-looked-up matrix traces but schedules nothing, the driver's commit releases the input with exactly one disconnect, and connect errors reach LASTDRIVERERROR.